After noise is fed through the frequency shifter and the input then goes silent, the recursive filter states appear to decay into subnormal floats. This happens in the anti-fold sections, the Hilbert allpass chains, and the lowpass/highpass channels. Subnormal arithmetic is very slow on many CPUs and can cause CPU spikes during silent passages. The filter states should settle to exact zero or normal values once the input is silent.

The shifter runs several recursive structures. The anti-fold biquad sections keep mS1 and mS2, each Hilbert network keeps per-stage mStateA pairs, and the lowpass and highpass wrappers keep mS1 and mS2 per channel in mFilters. With zero input, each of these decays geometrically, and nothing appears to stop the values from drifting down into the subnormal range. That is probably why long silences after signal could get expensive. The fix I'm considering is to flush the states to zero when their magnitude falls below a small threshold, or to add a tiny offset, after each update, in every state-holding structure. I prefer this to relying on a platform FTZ/DAZ mode, because the behaviour then goes with the code and holds on every host.

The test should pin the state itself, not timing. It prepares at 96 kHz, turns on anti-fold cutoffs, feeds 9600 samples of noise, then three seconds of zeros. After that it checks with fpclassify that no member of any of the three structures is FP_SUBNORMAL. The test reads private members, so it probably needs friend access or public fields. The existing recovery and reset tests should keep passing.